The boards never speak. A launch option already turns the voice on, but nothing on a board reads the task aloud, and a child who cannot read yet has no way to hear it. When the program starts with the voice on and not muted, each board should say its task when it opens. It should also offer an "ascolta" button and the F5 key so the child can hear the task again. With the voice off, or with mute, the board should stay silent and show no such button.

Today a board window gets only a keypad flag. It widens its design area when the keypad applies, and it has no button, shortcut or signal for repeating the task. Application holds sounds, with mute redirecting them to silence, but has nothing for speech. So I give Application an optional SpeechSink that it keeps only when options.voice is set and mute is not. This mirrors how sounds go quiet under mute, but here the sink is a null pointer, so no speaker control appears either. The board takes a small extras struct instead of a bare bool. It adds the speaker column when either the keypad or the speaker is present, and it raises listenRequested from both the button and an F5 QShortcut. A BoardVoice, parented to the board, says the task on opening and repeats it on listenRequested. That keeps the words out of the window. The speaker row sits beside the task or answer box, or at a default top when a keypad is there. It also needs a name constant and an accessible name.

The launch test should pin down three cases through the 0-99 find board. With no options, the board has no listen button and nothing is said. With the voice on, one utterance comes on opening, and one click plus one F5 bring the total to three identical utterances. With voice and mute together, it is silent with no button. A recording speech fake in the test helpers captures what is said.